Opaque rectangle fills in the 4-byte bitmap renderer store one pixel at a time, row by row, while blended fills already use per-processor SSE2 and AVX2 loops. Large opaque fills, such as clearing a whole page, should be as fast as the processor allows. The pixels must stay exactly the same as today's fill, and nothing past the given run may be written.

The AVX2 pixel loops have blendOver and fillOver but no opaque fill, so the AVX2 table would have nothing to offer for opaque fills. I am adding an AVX2 opaque fill next to the SSE2 and plain ones. It first calls sse2loops::fillLongRun, which hands runs of kLongFillPixels or more to rep stosl when the processor has the fast string stores. Vector stores cannot beat that, because the string store writes whole cache lines without reading them first. Otherwise I fill up to the first 32-byte boundary with the SSE2 fill, write four 256-bit stores per round (32 pixels), and pass whatever is left to the SSE2 fill. That needs std::min, so <algorithm> gets included.

The head is min(count, (-address & 31) / 4), so a run shorter than the gap to the boundary is finished by the head alone. The count - x left for the tail never underflows. The head and tail are each under 32 pixels, far below kLongFillPixels, so the SSE2 fill's own long-run check falls straight through. Tests should compare the output with plainloops::fillOpaque bit for bit. They should cover counts of 0, 1, 7, 8, 31, 32, 33, 511 and 512 at several start offsets, and check that the pixels just past count stay untouched.